The action test fixture no longer builds. The HUD and shell used to draw and play sounds through separate kit tables, and those are now merged into one table for the whole game. Text drawing in that table takes a format string with arguments, and the rotated and gauge image calls take extra parameters. The overlay recorder and the sound log need to work against the merged table. HUD tests must keep seeing the exact text that was drawn, and neither fixture may wipe out the other's hooks when it tears down.

Right now the overlay recorder builds a complete HUD-only ops table through `RecordingOps()` and assigns it over `HudKit::CurrentOps()`. Its destructor calls `HudKit::RestoreDefaultOps()`. The sound log patches `StartSound`, `SetSoundVolume` and related entries in `ShellKit::CurrentOps()` and resets that table to defaults when it is destroyed. That worked because the two fixtures touched different tables. Now that both live in the single `GameKit` table, neither approach holds up. Replacing the whole table would drop every entry the HUD does not use. Resetting to defaults in one destructor would also undo the other fixture's hooks if both are alive in one test.

So I'll have the recorder patch the entries it cares about in place, through a `RecordOverlay(GameKit::Ops&)` that writes into the live table. Each fixture keeps its own copy of the table as it was at construction (`overlaySaved`, `soundSaved`) and puts that copy back in its destructor. A plain `GameKit::RestoreDefaultOps()` is the obvious alternative, since the benchmark uses it. But it would clobber whatever an outer fixture or test had installed. Restoring the snapshot lets the recorder and the sound log nest.

The signature changes follow the merged table. `DrawImageRotated`, `DrawImageRotatedAboutPoint` and `DrawImageRotatedScaledXY` each gain two trailing ints, and `DrawRadialGauge` gains two ints after the scale. The recorder ignores all of these. Text is the bigger shift. The old `DrawText` took a finished string, but the new `DrawFormattedText` is variadic with a format string. A capture-less lambda can't easily be variadic in a way that decays to the function pointer, so I'll write `RecordText` and `MeasureText` as free functions. `RecordText` runs `vsnprintf` into a local buffer before recording, so tests still compare against the final text rather than a format string. `MeasureText` keeps returning `OverlayRecorder::TEXT_WIDTH` regardless of arguments, as before.

There are some edge cases. The buffer is 512 characters, so a longer HUD string would be truncated in the record. That is unlikely for HUD text, but a test asserting on a long line would fail in a confusing way. The snapshots are single globals, so two overlay recorders alive at once would overwrite `overlaySaved`. Destroying the recorder and the sound log out of order would also restore a stale copy that brings back the other's hooks. Scoped test objects unwind in reverse order, so this should be fine in practice, but it is worth noting. The sound log must take its snapshot before it writes its overrides, or it would save its own hooks.

Includes need updating as well. `action/hud_kit.h` and `services/kit_adapter.h` give way to `services/game_kit.h`. I also need `<cstdarg>` for `va_list` and `<cstdio>` for `vsnprintf`. Other users of the old per-area tables, such as the benchmark's empty kit and the music-room screen, move to the merged table too. Anything else that still names `HudKit`, `ShellKit` or `PlayKit` probably needs a look.

Tests should pin down the following. A HUD text draw built from a format with arguments is recorded as the expanded string, with the correct colour and position. Rotated, about-point, scaled and gauge draws still record handle, position, pivot, scale and angle despite the extra parameters. After an `OverlayRecorder` or `SoundLog` is destroyed, the table matches what it was before construction. With both fixtures alive, sounds are logged and draws recorded at the same time.